The chart SVG benchmark builds its own SVG writer setup: buffer, generator, size, view box and painter. That duplicates what the chart window does to export SVG, so the benchmark could drift from what users actually get. The benchmark should measure the same SVG export path the window uses.

BM_ChartSvg currently opens a QBuffer, configures a QSvgGenerator with the size and a view box from the origin, paints through DrawChart with the Zipf view, and records the buffer size. ChartWindow::svgPicture repeats nearly the same steps, adding a title built from the current tab text. Two copies of the export setup can diverge, for example if the view box or a generator option changes in one place only. Then the benchmark would time something the app no longer produces.

I am moving the export into a shared free function, ChartSvg, beside DrawChart in the chart drawing code. It takes the size, view, content, font and title and returns the SVG bytes. svgPicture passes its "Quenby chart: " title, and the benchmark passes an empty QString. An empty title probably changes the output slightly, but the timing is still fair. The benchmark no longer needs the QBuffer or QSvgGenerator includes, and the shared header needs QByteArray. The svg_bytes counter should still report the size of the returned data.